The process-wide "current dialogs" slot is left over from the migration. It lets code reach message boxes through hidden global state that the program and the tests have to install and restore. Every caller now gets its dialogs explicitly, so the global accessor and its setter should go. The stderr dialogs class should remain.

Today this file keeps a static StderrDialogs and a pointer, g_dialogs, that starts out pointing at it. CurrentDialogs() dereferences that pointer. SetDialogs() installs another object, or falls back to the stderr one when given nullptr. The program's transitional InstalledGlobals installs the real dialogs, the exit handler calls SetDialogs(nullptr) once the display is gone, the tests set and clear the slot, and the fatal report falls back to CurrentDialogs(). Each of these users now has an explicit path. The program owns a dialogs object that can switch itself to stderr, and the fatal report keeps its own stderr fallback. So the global only adds hidden coupling and an ownership rule ("must outlive its use") that is easy to break.

I'll delete the global pointer, the static instance and both functions, along with their declarations and comments in the header. StderrDialogs and the Print helper stay. Any remaining caller of CurrentDialogs or SetDialogs will fail to compile, so a grep plus a build confirms nothing still depends on them. Tests should check that ProgramError shows its box on the installed dialogs. They should also check that with no dialogs installed, the fatal report falls back to its own stderr dialogs.